Member variables here are named with a trailing underscore (data_, size_, fd_, source_, position_). Other parts of the codebase, such as the serial port's notify window and watcher members, use an m_ prefix. The RIFF sources and reader, the voice WAV reader and a fuzzer helper line still use the old style, so the project mixes two conventions and each reader has to switch between them. Rename these members to the m_ prefix. Behaviour must not change: reads, bounds checks, file opening and chunk walking should work exactly as they do today.

The RIFF code keeps its state in underscore-suffixed members. MemoryRiffSource holds data_ and size_. FileRiffSource holds fd_ and size_. RiffReader holds a reference source_ and a cursor position_. The serial port code uses names like m_notifyWindow and m_watcher, and its watcher source is being moved to m_port and m_state, so the RIFF code is the outlier. The fix is a mechanical rename with no change in meaning, and I want to be sure nothing slips in by accident.

In this file every use of those members is inside member-function bodies. The declarations and the inline accessors Size(), Position() and Seek() live in the header, so they have to be renamed together with it. The constructor initializer lists there also change: MemoryRiffSource's data_(data), size_(size) and RiffReader's source_(source). A declaration renamed in one place and not the other would fail to compile rather than misbehave, which makes the rename easy to check. The WAV reader's source_, info_, next_ and end_ and the fuzzer's FixedLine members follow the same pattern, so I rename them too for consistency.

The one place I have to watch is where a member name is close to a parameter name. In MemoryRiffSource::ReadAt the parameters are data and size, and the members were data_ and size_. The bound check must stay offset >= m_size. The remaining length must be m_size minus the offset. The copy must read from m_data + offset into the caller's data. Swapping a parameter for the member there would silently change behaviour: for example, comparing against size would bound the read by the request length instead of the buffer length. I read each rewritten line for exactly that mistake.

FileRiffSource::Open still retries ::open on EINTR. It still rejects the file if fstat fails or the file is not regular, and it still takes m_size from st_size. Close still closes only a valid descriptor and resets it to -1 and the size to 0. The pread call in ReadAt becomes longer than the line limit once fd_ becomes m_fd, so I wrap it onto a second line. That is formatting only.

RiffReader keeps the same logic throughout. ReadHeader reads 8 bytes, then 4 more for the form type. DescendRiff maps a truncated header on a source shorter than 8 bytes to kNotRiff, and treats kSizeLies as kNotRiff when the first four bytes are not the RIFF id. Descend starts from the later of m_position and the parent's data offset. Ascend skips the pad byte only when there is room in the source. Read clamps the request to the chunk's end.

Other code that touches these members directly, rather than through Position() and Seek(), still needs a look, along with any tests that do. No new tests are strictly needed, since behaviour is unchanged. The existing RIFF, WAV and fuzzer tests should pin down that odd-size padding, truncated headers, reads at or past the end of a memory source, and EINTR-retried file reads all give the same results as before.